The main window's table builds each of its twenty rows from a background label plus eleven cell labels. These make up most of the window's controls and make it slow to build and redraw. Each row should become a single control that draws its own cells. The window's tests need to keep checking row contents and layout afterwards.

Once a row is one TableLine named lblLineBack with per-cell text, tests can no longer find labels named lblTRank or lblTPoints, read their text(), and compare it. The test fixture is where such lookups go. It already has a child<T>(name, index) helper and counting helpers. I'll add a line(row) helper that finds the TableLine named lblLineBack at that index, and a cell(c, row) helper that returns line(row)->text(c). Tests that read scores or ranks can then ask for a cell by enum rather than by the old label names.

Assertions on text should go through the fixture so they stay in one place. The fixture now needs the row-controls header so it knows TableLine and its Cell enum. Elsewhere the layout test already checks cellRect, alignment and cellName against the old twip positions. Tests that read cell text probably still ask for the removed label names and need a look. Those tests should pin down that, for example, the Points cell holds the expected text for a given row.